The weekly detail for a seller fails to load when the sales period starts or ends on a draw that is suspended. The daily schedule list leaves suspended draws out, so the screen reports that the period's first or last draw is not in the schedules and shows no rows. Such a period is valid and should show its week. The first day should begin at the next listed draw after the suspended one, and the last day should end at the last listed draw before it. A draw id that no schedule holds at all should still be an error.

Today `posicionDe` looks the period's first or last draw id up in the daily `horarios` list with `planilla::indiceDeSorteo`. It throws when the id is missing or not found, and otherwise returns that index. `filasSemana` uses the result as `desde` on the first day and `hasta` on the last day. A suspended draw is in the whole schedule but not in the daily list, so any period anchored on it throws "no está en los horarios" and the week never loads.

The fix needs the whole schedule, suspended draws included, so a missing id can be placed relative to the listed draws. I pass a `completos` list to `filasSemana` and on to `posicionDe`, and it defaults to empty in the header so existing callers keep compiling. When the id is in `horarios` the index is used as before. Otherwise I find its place in `completos` and count how many listed draws sit before that place in the whole schedule. For the first draw, that count is the index of the first listed draw after it. For the last draw, the count minus one is the last listed draw before it. If neither list holds the id, the old error still fires. I pass a `bool inicial` instead of the label string and build the text inside the function. I rely on positions in `completos` rather than times because the list order is the schedule order elsewhere.

Some edge cases fall out of the loop bounds. If the suspended first draw comes after every listed draw, `desde` equals the list size and that day has no rows. If the suspended last draw comes before every listed draw, `hasta` is -1 and that day is empty too. A one-day period that starts and ends on the same suspended draw gives an empty day as well. Listed draws that are missing from `completos` are not counted, which is probably fine.

Callers must fetch the whole schedule only when an id falls outside the list. The weekly screen does this through a new `horariosDelPeriodo` that returns the schedules or an error text, and shows that error when the fetch fails. Tests should cover starting, ending, and both on the suspended draw, and an id neither list holds still failing. A screen test should cover a week anchored on the last-in-schedule suspended draw and the schedule fetch failing.